The holiday table in the calendar core reads and parses the user's holidays.json on its own, so the core is tied to a JSON library and to one file format. Reading and checking that file should happen outside the core, and the core should only take whole years of rest days that are already parsed. A given year replaces that year entirely and leaves the other years alone. There is also a bug: once more than 65 536 distinct holiday names exist, the stored name index wraps around, and days show another day's name. Every day must keep its own name.

Today `HolidayCalendar` owns `mergeJson` and `mergeFile`. `mergeJson` parses the text with nlohmann::json and checks the shape: an object keyed by four-digit years, each holding a list of days. It checks each day's date through a local `parseDayOf` plus `isValidDate`, and its "off"/"work" kind and name. It gathers everything into a `std::map` before touching anything, then replaces those years. `mergeFile` reads a path and treats a missing file as no error. All the error messages begin with "holidays.json". So the rest-day table knows about files, the format and the user's error wording. That is more than a lookup table should carry.

I want the core to take the parsed years directly. I'll add a `HolidayYears` alias for `std::map<int, std::vector<ListedRestDay>>` in the header, since `mergeJson` already builds exactly that shape internally. A plain `replaceYears(const HolidayYears&)` then does the part that was always the core's job: drop each given year's entries, insert the new ones, keep the rest. It returns nothing because there is nothing left to fail on. The header states the precondition instead: each list holds days of its own year, each day once. Reading and validating the file moves to the holidays library, and I still need to check that the caller there produces the same "not valid JSON" style messages. The CLI test beside the program still expects "not valid JSON" and "covers 2004-2026" in the output. With the parsing gone, the core no longer needs `<fstream>`, `<sstream>`, `<map>`, the json header or `datetime.h`.

The second problem sits in `RestEntry::name`, which is a `std::uint16_t`. `nameIndex` casts the position in `names_` to that type. Past 65 536 distinct names the index wraps, so name number 72683 would read back as 7147. Once the file is no longer the only source of years, a caller can easily hand over that many names. I'll widen the field to `std::uint32_t`. A wider field is more robust than trying to cap the count.

`nameIndex` also finds names with `std::find` over `names_`, which is a linear scan per day. With tens of thousands of names that becomes quadratic. I'll keep an `std::unordered_map` from name to index beside `names_` so interning stays cheap. It has to be seeded with the shipped names so they are reused rather than duplicated. Shipped names must keep their indices, so existing entries still resolve correctly.

For edge cases: replacing a shipped year must remove every other day of that year. In the existing test, 2025-10-02 has no listed day afterwards and `daysOf(2025)` holds one entry, while `shipped()` is untouched. A new year must show up in `covers` and at the end of `years()`. An empty list for a year is a caller's choice, and I won't invent handling for it.

The tests move from file text to `replaceYears`. The add-and-replace test keeps all its expectations, with 2027 gaining an off day and a work day. The broken-file and missing-file tests leave this file, because that checking no longer happens here. A new test should build 70 000 distinct names ("N" plus six digits) spread over years from 2100, 28 days a month. It should assert that every day reads back its own name, and that a shipped name such as 2025-10-01 "国庆节" is unchanged after the replacement.